In AVI recordings, the sound's times are shifted to interleave it by capture time with the pictures. The shift is too large, so at the end of an event the sound can wait for a picture that never comes. An event's end, including its last picture, should be written out when its gates shut.

kAviSoundLead is currently half a second plus 100 ms. The half second matches the AVI multiplexer, which writes a picture only once the sound is half a second past it. The extra 100 ms was meant to cover the sound encoder's own delay. The gate element now cuts sound at the samples nearest the switches, not at whole buffers. With that, the sound should line up closely with the pictures, so I expect the 100 ms to overshoot. The sound gets ahead and then sits waiting for a picture that never arrives once the gates shut and the quiet follows.

I'll cut the extra to 20 ms. That should usually be just enough to get the last picture out past the MP3 encoder's lag. It won't always be, and the comment should say so rather than promise it. I considered dropping the extra entirely, but the encoder lag would then hold back the final picture. The comment above the constant needs rewriting to explain this trade-off.

A test should record an event in AVI, close the gates, and check whether the event's last picture is written without waiting for later capture. It should probably tolerate an occasional miss, since 20 ms is not always enough.